A fresh render state starts both fill and stroke colour spaces as device RGB. PDF content that sets a colour with a single operand to sc or SC, without naming a space first, then paints the wrong colour. For example, "1 sc" should paint white. Both initial spaces should be device gray, as in other readers.

Right now the QVPDFRenderState constructor sets fillColorSpace_ and strokeColorSpace_ to QVPDFDeviceRGBColorSpace::shared(). Other readers start in device gray, and the PDF graphics state is meant to start there too. Content that never issues cs or CS and goes straight to "1 sc" gives an RGB space only one component. That probably leaves the colour black or misreads it, when it should be white. The fix is to start both spaces as QVPDFDeviceGrayColorSpace::shared() and change the include to match. I am not adding special handling to sc for short operand lists, because starting the state correctly fixes the cause rather than patching each operator. The initial colours stay black, which matches gray 0.

The existing NewStateValues test checks for kDeviceRGB, so it has to change. It should assert kDeviceGray for the fill space, also assert the stroke space and its mode, and keep the black RGB checks for both colours. Anything else that assumes an RGB default, such as a copied or reset state, probably needs a look too.